When the sums are remade from scratch, the large sum tables (totals, days, party sums and party-by-place sums) come out bigger than they need to be. Their rows are inserted one at a time, and that leaves roughly an eighth of every page empty. On big books this wastes disk space and makes later reads touch more pages. After a remake these tables should have densely filled pages and the same contents, columns and triggers as they have today. That includes the computed `odd` column on the party sums and the overflow marking.

Today `Rebuild` drops stale tables and the old triggers, recreates every definition from `tableDefinitions()` and empties `kSumTables`. It then lets `Summer` write the sums straight into `sum_total`, `sum_day`, `sum_party` and `sum_party_place`, using prepared inserts in key order. The rows are already sorted, yet each insert still goes through the ordinary b-tree path. That path splits pages and leaves about an eighth of each page free. For the largest tables, that slack is most of the waste.

The engine can do better. An `INSERT INTO t SELECT * FROM u` into an empty table with no triggers, where both tables have matching definitions, is done as a whole-table copy that packs the pages. So I want `Summer` to write into temp scratch tables built from the same definitions, then copy each one whole into the emptied main table. I considered a `VACUUM` afterwards instead, but it rewrites the whole database and can't run inside the rebuild's transaction. Writing in key order alone doesn't help, because the insert path is what leaves the gaps.

Two things can block the copy. First, the engine refuses the fast path for a table with a generated column, and the party sums carry `odd` (`kOdd`), which is worked out when read. So for any filled table whose definition contains `odd`, I drop it, recreate it from the definition with `odd` stripped out, copy into it, and then add `odd` back with `ALTER TABLE ... ADD COLUMN`. A virtual column stores nothing in the rows, so adding it later costs nothing and leaves the pages as they are. I find the definition by its `CREATE TABLE IF NOT EXISTS name (` prefix. The scratch table takes the body after that prefix, so its column order matches exactly, which `SELECT *` needs.

Second, the target must have no triggers. The sum triggers and pack triggers are already dropped before the sums are made. The overflow triggers are not, so I add `overflowTriggerNames()` to the drop loop. That looks sound, since `MarkOverflow` runs after the copy when `summer.overflowed()` is true and probably recreates them. I still need to confirm that it always does, and that nothing else expects them to survive the rebuild.

The write sites that change are the `sum_party_place` and `sum_party` statements in `writeParties`, the `sum_day` insert in `writeDays`, and the `sum_total` insert in `write`. Each one now targets `temp.fill_<table>` through a small helper. `sum_place` and the other small tables keep writing directly. `startFilling` runs after the `DELETE FROM` loop, dropping any leftover scratch table first in case an earlier run was cut off. `finishFilling` runs after `writeParties`, drops each scratch table, and restores `odd`. One edge case to keep in mind: if a definition is not found, the helper returns an empty string, and the scratch creation would fail loudly. That is acceptable for tables we own. The `", "` removal assumes `odd` is never the last column, which I should check against the definitions.

Tests should check four things. After a rebuild, the four tables hold the same rows as before. `sum_party` and `sum_party_place` expose `odd` with the same values. No `fill_` tables remain. The overflow marking still works when a sum passes 64 bits. It is also worth asserting that the page count (or freelist-adjusted size) of `sum_total` after a rebuild is smaller than with row-by-row inserts, or at least that the schema, as `layoutCurrent` checks it, still matches, so the next rebuild doesn't drop the tables again.